When closing the calendar with unsaved changes, the "Save changes?" question offers only Yes and No. Pressing Escape or closing the box counts as No, so the changes are thrown away. Users need a Cancel that keeps the window open and the changes intact.

Today `TCalendarMain::CheckSaveNeeded` asks the question through `prompts().AskYesNo`. Anything other than Yes returns true, so the calling command goes ahead and the edits are lost. The Yes/No box gives Escape no separate meaning. A user who presses Escape to back out gets the same result as No. I could keep the bool and guess from the button, but a bool cannot tell No from Cancel. So I'm adding a three-way question to the `qm::Prompts` interface that returns an `Answer` of Yes, No or Cancel. In `DesktopPrompts`, every result other than Yes or No maps to Cancel, and that covers Escape and closing the box.

Every implementation of the interface has to follow. `NoPrompts` should answer Cancel. `ScriptedPrompts` needs an `answerCancel` and should record the question. `CheckSaveNeeded` returns false on Cancel, returns true on No, and on Yes goes on to save. The prompts test should check that the box shows Yes, No and Cancel, and that an Escape key press answers Cancel. The calendar test should check that Cancel leaves the window open.